When a control file loaded from disk has a line that fails to parse, the log names only the line and the column where matching stopped. Whoever edits the file also needs the failing line's number and its text, so disk loads should report those too.

Today `ParseControlLines` walks the lines, and for each one `loader.ParseLine` rejects, it calls `LogLineMessage` with "Error: Unrecognised line, it is skipped" and `GetFailColumn()`. It then marks the result false and moves on. Every loader funnels through `LoadLines`, so resource, storage and disk loads all log the same way. I want the disk path alone to add a second line giving the 1-based number (`i + 1`) and the raw text: "ошибка описания параметра в строке %i '%s'". The other loaders should keep their current output.

I could branch on the source name, but that is fragile. Instead I'll pass a small report-style enum through `LoadLines` into `ParseControlLines`, defaulting to line-and-column. Then only `LoadFile` opts in, and the other callers need no edits. The header comment on `ParseControlLines` needs to stop promising line and column unconditionally. The text printed is the line as read, so a byte-order mark on a failing first line would be printed with it. The test should assert both new messages for lines 2 and 5, with their exact text. It should also confirm the good lines still load and the cursor is restored.